Every re-encoded audio track is currently forced to two channels, so a 5.1 or other surround source always loses its layout. Users want a choice: fold to stereo as today, or keep the source's channel layout. MP3 must still stay at two channels, since it cannot carry more.

Right now buildCommandLine always writes "-ac 2" whenever the audio encoder is not copy. The "-b:a" and "-ar" options are already conditional, so downmixing is the only audio decision the user cannot make. The job is getting an audioChannels choice, Stereo or Keep, with Stereo as the default, so existing jobs keep the same command line. I will emit "-ac 2" when the choice is Stereo, and also when the encoder is libmp3lame, because MP3 holds two channels at most and letting ffmpeg pass a surround layout to it would probably fail. With Keep, I leave "-ac" out entirely rather than inventing a channel count. Then ffmpeg uses the source's layout, and I don't have to probe it.

The choice also has to reach the detail view picker, the preferences, the CLI option, and the JSON fields. Tests should pin two cases: Keep with aac leaves out "-ac", and Keep with libmp3lame still writes "-ac 2" between the bitrate and the sampling rate.